The game start dialog only does anything because the program's entry point wires its arrows, its start button and its settings display to the chat window's session. A window built any other way, such as in a test, gets a dead dialog. The window should wire the dialog itself, so a whole game can be started and played from it.

Right now `main` takes `chat.session()` and gives `gamestart` three hooks. The first turns a `Tgamestart::Field` arrow press into `session.gameStartArrow` with the matching `ClientSession::StartField`. The second calls `setTeamGame` and then `gamestartStart`. The third reads `Playtoscore`, `Creationtime` and `Shuffles` from `session.settings()`. Because this wiring lives only in `main`, any other code that builds a `Tchat` gets a dialog with no hooks. I want to drop it from `main`. The dialog goes to the window with the other parts, through a game-start entry in `TchatParts`, and `setParts` installs the same three hooks against the window's own session. The window owns the session, so I can capture it in those hooks.

`main` still needs to hand its `gamestart` over in the `parts` it already fills. I still need to check that. `setParts` has to cope when no dialog is given, because the existing tests don't supply one. The new test builds a host and a guest `Copy`, each with its own `Tgamestart`. It speeds the table up with `tickMs`. It should show that clicking the dialog's controls changes the settings and that the start button begins a game. It should then trace a real word on the board with the mouse.